Several calculation windows (pressure, fugacity, temperature, volume) each build the "corresponding density = … g/cm3" hint and repeat the "kelvin present and positive" test in their own code. Copies can drift in wording or logic. Each window should show the same density hint text and refuse a missing or non-positive temperature by one shared rule, so behaviour stays consistent.

In PressureWindow, dataEntry_TextChange builds the hint by concatenating "corresponding density = ", Str of Globals::Density(Globals::fraction, V) and " g/cm3" when V > 0. Otherwise it falls back to the bare "corresponding density". calculate_Action refuses the state with `!T || !(*T > 0)`. The fugacity and temperature windows have their own copies of the same string. The volume window has its own copy of the kelvin test. I'm moving the hint into a small pvt helper header, DensityHint.h. It gets a DensityHintAt(V) for a typed volume, a DensityHint(rho) for windows that already hold a density, and a kNoDensityHint constant. The kelvin test becomes pvt::IsPositiveKelvin(T), next to TypedKelvin.

I keep the V > 0 guard in this window, so only positive volumes reach the density call. The empty-field and ˚C cases still go through TypedKelvin as before. Vm_global is still stored before the check, and a refused volume still shows kPutNumber.

A test should check three things. DensityHintAt gives the same text as the old concatenation. kNoDensityHint equals "corresponding density". IsPositiveKelvin rejects nullopt, 0 and negative values and accepts positive ones.